When the settings window gets its activation back after one of the system's dialogs (a folder's choice, a message), the desktop's screen reader reads not just the focused control. It also reads the text of every visible label that is tied to no control: the footer under the save button, the password page's status, error and help lines, and the data folder's diagnosis. Users then hear a long recital each time they come back from a dialog. The wanted outcome is that, on reactivation, the reader says the window's name and then only the control that holds the focus.

Today WndParametres overrides event() to catch spontaneous WindowActivate events. After the first activation, signalled by mActivee, it queues a zero-delay RedireFocus. That call re-sends an accessibility Focus event for the focused widget, counting on the reader to say the control alone once a focus follows the activation. This fights the order in which events reach the reader, and it does not touch the real cause. The desktop's reader reads, with the activated window, every label it finds that has no relation to a control. The timer only tries to talk over that reading; the labels are still read.

The cleaner fix is to tie each of those labels to the control it speaks of with setBuddy. That gives the label a relation in its accessible interface, so the reader reads it with that control instead of with the window. mPied describes the outcome of saving, so it goes with mEnregistrer. On the password page, mEtat goes with mAppliquer, and mErreur and mAide go with mNouveau. In the data group, mDiagnostic goes with mChamp. Once that holds, the override, RedireFocus, mActivee and the QTimer, QAccessible and QApplication includes can go. Short labels, probably field captions, may also be unrelated. I would still check whether any other page of the window has a long free label, because the test will catch it.

The test needs a way to state what the reader would read with the window. For that I write a helper that walks the window's QLabel children. It keeps those that are visible, whose accessible Name splits into three or more words, and whose accessible interface has no relations, and it reports each as "objectName: text". Labels of fewer than three words are probably captions or field titles, so the threshold keeps the check on real sentences. Checking visibility matters because hidden error lines are not read.

In AfterAFolderDialogOnlyTheFocusedControlIsTold, after the watcher named RetourActivation is gone, I also expect that list to be empty for each button tried. The existing checks stay: the window activation is in the journal, the last entry is the focus on the button, and there is no rename or redescription of the window.